The JSON reply test file has a test that pins exactly which reply bodies `jsonObjectOf` accepts as a top-level object: whitespace, a leading byte-order mark, and a rejection list. That test should come out of this file, alongside a wider trim of tests elsewhere. The other reply tests stay unchanged.

Today `OnlyAnObjectAtTheTopLevelCounts` checks several things about `jsonObjectOf`. A plain `{"code":1}` parses. Surrounding spaces and newlines are tolerated. A full UTF‑8 byte-order mark before `{}` is accepted. A long list of bodies must give no value: empty and blank bodies, arrays, numbers, strings, null, true, a lone `{`, trailing junk after an object, a bare mark, and a truncated mark. That is a lot of contract fixed in one place. The same pruning removes the update checker's "not a record" and over-limit reply tests, so I am dropping this one with them rather than keeping it alone.

`IntegerReadingOfMembers` and the anonymous namespace around it stay as they are. Before dropping the test, I still need to check whether `jsonObjectOf` keeps callers. If it does, the top-level-object rule and the byte-order-mark handling probably lose their last direct check, which is worth confirming is intended. Nothing else in this file depends on the removed test.